In the usage text, the paragraph on which files are read is broken in the middle of a sentence. The text for each invocation form stops at "then every FILE", and the rest of that sentence always starts on a new line. This leaves a short, ragged line in the help output, especially in the file-name form. The paragraph should read as one continuous, evenly wrapped sentence in both forms, with the same wording and the same path prefix for "--print" as now.

Right now `UsageText` builds `which_files` from one of two fragments, picked by `Invocation::Form`. Neither fragment ends its sentence. After it the shared tail always begins with a hard "\n" and then "gives its tag, one a line…". The only form-specific part of that tail is `dot`, which is "./" or ".\\", spliced in before "--print". So the sentence always breaks after "then every FILE" or after "quoted when it holds blanks)", however much room is left on that line. In the kFileName form this leaves a noticeably short line. Because the break position is fixed by the split, no single shared tail can wrap well after both fragments, which have different lengths.

I plan to give each form the whole sentence and wrap each one on its own. The path prefix then goes straight into each string, so `dot` is no longer needed and the return statement simply appends `which_files` before the exit-status line. Some text is duplicated, but each paragraph can then be read and rewrapped as one piece. The words must stay the same: the natural order example (img2 before img10), the rule that no tag is given when any FILE can't be read, and "./--print" against ".\\--print". Each fragment now ends with its own newline, so the exit-status line still starts on a fresh line. A test should pin the full usage text for both forms, check that no line is split mid-clause, and check the correct prefix for each form.